When the temp folder cannot take writes, as on a full disk, a queue removal has to give up cleanly: it takes nothing, loses nothing and leaves the queue file as it was. We want that covered by a test. The failure should also be reported once, with one trace line and one stderr line, however many ticks retry, and once more when writes work again, so a stuck disk does not flood logs. The existing test of an entry appended mid-removal must also keep firing now that the removal reads its temp files differently.

Today the test wrapper NewEntryDuringRemoval hooks only OpenRead. The first time a path containing "\DAV." is opened, it appends a "new" entry to Q.POF and then refuses HoldFile on Q.POF for refused_appends_ calls. That is how the suite acts out another writer appending while a removal is under way. The removal now reads its temporary files through the own-file read path, OpenOwnRead, and not through OpenRead. So the hook would probably never fire. The test would then fail, since it expects the new entry in the queue, and it would no longer exercise the race it exists for.

I'll move the trigger into one private helper and call it from both OpenRead and OpenOwnRead. The added_ flag keeps it to a single append whichever path comes first. I could hook only OpenOwnRead instead, but then the test breaks again if any temp read goes back through the plain path. Calling the helper from both costs nothing. I also exclude paths ending in ".JNL". The journal shares the "DAV." stem and may well be read before any side file, and appending at that point would move the injected entry to a different moment than the test intends. The append should land when a side file is read.

The fault layer needs matching work, or a write fault on the temp folder never reaches the own-file calls. FaultEnv has to wrap OpenOwnRead, AppendOwnFile, CreateNewFile and ReadOwnSmallFile with the same ShouldFail checks it applies to the ordinary calls. FaultHeldFile has to forward OpenElsewhere. The library side, which reports a failing disk once and remembers that it has done so, still needs a careful look. I won't assume what it writes beyond the phrases the test checks for.

The new test calls Reset() and turns on File::QueueTrace. It then filters faults to "\TEMP\" and makes every kWrite there fail. Over six ticks TakeTopEntry must return nullopt each time and the queue must still read kOriginal, so nothing is taken or lost. Stderr captured across those ticks must hold exactly one newline and one "cannot write". Counting newlines, and not only the phrase, also catches any other chatter. After ClearFaults the first two takes must return kTop and then "two\r\nlines\r\n", leaving EntryBytes("three") in the queue. Stderr must show exactly one line with "write again", even though two takes succeed. Last, C:\App\DAV_use.log must hold exactly one of each phrase, and QueueTrace is switched off again at the end.

The edge cases this pins down are these. The "failing" state has to persist across separate TakeTopEntry calls, or each tick would report again. The state has to clear on the first success, and the recovery line must appear once and not on every later good take. A removal that fails partway must put the whole queue back and leave the original bytes. The count helper walks with find from at + 1, so overlapping matches count too. That makes the test stricter, not looser.

I'll keep the existing DropFaultsTest cases as they are. Their expectations (an empty TEMP folder afterwards, the queue ending as kOriginal plus the new entry) should hold again once the hook fires through OpenOwnRead.